The PC/SC terminal decides whether to use a reader's pin-pad by reading the module's global configuration directly. The smartcard layer should take its settings from whoever creates the terminal, so the pin-pad choice and the PACE access number can be set per terminal. That also lets them be controlled in tests.

Today the default constructor of Terminal_PCSC delegates to the share-mode constructor with SCARD_SHARE_SHARED. That constructor stores shareMode and establishes the user-scope context. Elsewhere, CheckReaderForVeriyPinFeature asks readConfig::usePinPad(), so the terminal is tied to the module's configuration reader. I want the terminal to carry a CardOptions value instead, and to answer from options_.usePinPad(). SmartCard_ISO can then hand its own options down.

I will make one full constructor that takes options plus a share mode defaulting to shared. The old default and share-mode constructors delegate to it with default CardOptions, so existing callers keep their current share mode. Only one place calls SCardEstablishContext. This file also needs the new pcscCodes header.

A test should check that a terminal built with pin-pad disabled reports no verify feature. It should also check that the default constructors still use shared mode with default options.